The export code does not match the project's formatting style. In places it was written by hand in a compact style: `case` labels with their statement on the same line, function calls wrapped where the column limit does not require it, and includes out of alphabetical order. Running the formatter over these files produces noise, and every later change mixes real edits with reflow, which makes review harder. The sources should be brought into line with the formatter configuration so that reformatting them changes nothing. Behavior must stay exactly as it is.

Today, in this file, `escapa` writes each `switch` branch compactly. For example, `case '&': saida += "&amp;"; break;` sits on one line, and `default: saida += c;` does the same. `gravaTabela` also puts each format's call and `return` on the same line as its `case`. The header loop in `gravaXlsx` wraps the `worksheet_write_string` call after the column cast, even though the call fits better if the break comes before `cabecalho`. None of this is wrong for the compiler. It just differs from what the configured formatter emits, so running it shows changes in files nobody touched.

The fix is simply to apply the formatter and keep its output. I won't tune the configuration to accept the existing one-line cases, for example by allowing short case labels on a single line. Other files already have the same mixed style: `tipoDaColuna`, `proibido` and `nomeDoModo`, and the benchmark's option parsing. Normalizing everything to one style in one pass is simpler than keeping exceptions. The same pass also reorders `<iterator>` after `<fstream>` in the package writer and rewraps some long expressions there and in the benchmark.

I have to check that the reformatting changes no tokens. Every `break` and `return` has to stay in the same place. In `escapa`, the `default` branch has no `break` and is the last label, so that stays as it is. In `gravaTabela`, the `Xlsx` case must still `break` so the code falls through to the temporary-file path built by `provisorioDe`. The ternaries that choose `&quot;` or `&#39;` depending on `aspas` keep their operands. The control-character filter before the `switch` is untouched.

No behavior is meant to change, so there is nothing new to test. The existing tests for XML and HTML escaping, text output and xlsx output should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. Ideally CI should enforce that, so the drift does not come back.